The helpers that put a file in place and then flush its folder (commit of a replacement, write-replacing, copy) report one of three outcomes through a single int. Zero means done. A positive errno means nothing changed. A negative errno means the file is in place but the folder was not flushed. That sign convention is easy to misread: a caller that checks "nonzero means failed", or compares against ENOENT, can treat a change that was made as one that was not, and then retry it or take it back. Each caller should have to handle all three outcomes explicitly, and the fsync-failure test should check the outcome by name.

Today CopyFile, WriteFileReplacing and CommitReplacement return an int whose meaning depends on its range. Zero means the change is made and flushed. A positive value is an errno, and the target is as it was. A negative value is minus an errno, and the file is in place but its folder was not flushed. RenameDone, FolderNotSynced and ErrnoOf exist to decode this. The fsync test runs a probe under a tracer that fails fsync with EIO, parses the probe's output with std::stoi, and compares it to 0, EIO, -EIO, EEXIST or ENOENT. It also has static_asserts on the three decoders.

The trouble is that nothing forces a caller to use the decoders. An int reads naturally as "0 or an errno", so a check like err != 0, or err == ENOENT, quietly folds the not-flushed case into "not done" or into some unrelated errno. CopyLogged shows the shape: it has to call FolderNotSynced first, return ErrnoOf by hand, and only then treat the rest as ordinary errnos. The header itself says a caller must not undo a not-flushed change. That rule should be carried by the type rather than by a sign.

So I'd return a small struct instead: an enum outcome (done, not done, not flushed) plus the errno, with the struct marked [[nodiscard]] and given a defaulted equality. Keeping the int and adding more helpers doesn't fix the root cause, because the helpers already exist and are optional. A plain error-or-value type has no room for the third state, "made but not durable", which is exactly the one that gets mishandled. With an enum, callers write a switch, and the compiler can flag a missing case. CopyLogged becomes such a switch. For not flushed it logs the copy as made and then logs the failed flush separately, and it returns the whole result instead of a uint32_t, so its callers need a look too.

Not every call moves. SyncFolderOf, the new SyncFolder, and the move helper still return 0 or an errno, because they have no made-but-unflushed state to report. The probe's syncfolder and move commands should keep printing a bare number, while commit, write and copy print the outcome word followed by the errno. The probe program has to change to print that form. The test helper then returns the probe's raw output as a string and compares it directly, which also removes the stoi parsing and its catch-all. Copy with keep onto an existing target is not done with EEXIST even when the folder fsync would fail, because nothing is attempted. A copy onto the source itself counts as done. A write that is not done must leave no ".New" behind.

Other code has to follow. The unit tests for CopyFile, WriteFileReplacing and CommitReplacement compare against a placed value or a not-placed value carrying an errno, supplied by a small support header, rather than against 0 and bare errnos. The static_asserts on RenameDone, FolderNotSynced and ErrnoOf go away along with those functions. Every other caller of the three helpers needs converting to a switch, and I have to check each one for the not-flushed case.

The test should pin down every failure site for each helper. Nothing failed gives "done 0". A failed fsync on the folder gives "notflushed 5" with the new content in place and no ".New" left (for write and commit). A failed fsync on the new file gives "notdone 5" with the old content and the ".New" still present. Keep gives "notdone 17". The syncfolder cases should print plain "0", "5" and "2". The cross-filesystem move should print "5" and leave the source untouched when the folder flush fails, then print "0" when nothing fails.